MeteoSwiss's hourly sunshine values before 2018 follow the SYNOP schedule. The value stamped 16:00 covers 14:50 to 15:40, so it ends 20 minutes before its stamp. The tool writes these values at their stamps. The summary printed after a run does not mention this, so a user has no way to know that part of their data is misplaced in time. When a collection holds such values, the summary should report how many there are, the earliest one, and the provider's note. It should also say which time shift places them correctly when they are run on their own.

Right now `printSummary` prints the value range, then the clock help, then the suggested command. Nothing in it knows that a source layout can have a period whose values end earlier than their stamp. The station file cannot carry that offset, because its stamps are the grid's stamps. That makes the summary the only place a user will learn about it. I am giving `SourceLayout` an early-window cutoff, a slip in minutes and a note, with 0 meaning there is no such window. MeteoSwiss hourly sets the cutoff to 2018-01-01 00:00 UTC and the slip to 20 minutes.

The new function in this file, `printEarlyWindow`, returns right away when the kind has no source or the slip is 0. Otherwise it goes through every reading of every station. It counts readings stamped at or before the cutoff that are not NaN, and it tracks the earliest of their stamps. Including the cutoff itself is correct, because the 00:00 stamp of 2018 is the last hour of 2017. NaN readings carry no value to misplace, so they are skipped. If the count is 0, it prints nothing.

Shifting the values in place would be the wrong fix. The grid is uniform and these values would fall between its steps. So I point the user to a separate run instead. If `commandShiftH` produces a shift, the message gives that shift minus the slip in hours, next to the original shift. If it does not, the message says to use a shift that many hours smaller. The block goes after `printValueRange` and before the command line, so the hint sits beside the shift it refers to.

Tests should check four things: the count and the earliest stamp, a reading exactly at the cutoff being included, no output for layouts whose slip is 0, and the arithmetic 2 − 20/60 printed as 1.6667.